The dialog helper that pins controls to window edges, and resizes them as the window grows, now lives under a new name and header. The special pattern selection window still includes and uses the old helper, so it must be moved over. Its headings, check boxes and buttons should keep their current layout and resize behaviour. That keeps all the dialogs on one helper, consistent with the special request window.

Right now CreateControls builds a QXFormPlacer sized to kWidth by kHeight. It places each control from kForm with an edge mask. Headings use the combined kLeftTop flag. Check boxes use left, top and right, so they stretch sideways. Buttons use right and bottom, so they follow the lower-right corner. I am switching to the QXFormLayout header and type and renaming the local from placer to layout so the name matches what it is. The calls to Place keep the same arguments. Object names and the later findChild lookup for PushButton1 are unaffected.

For kHeadingEdges I am writing kLeft | kTop out in full instead of relying on a combined shortcut. The new class probably only offers the single-edge flags. Even if it offered more, the explicit form matches how the check box and button masks are already written. Since the bits are the same, the headings still stay pinned to the top-left. The special request window has already had the same treatment: its label mask also used kLeftTop, and its placer variable has been renamed too. Anything else still including the old header needs a look. A test should check that after a resize the headings keep their designed position, the check boxes widen by the width delta, and the buttons shift by both deltas. That makes the rename provably behaviour-neutral.